The test case table in the SaturatedSum range test is aligned unevenly. The columns don't line up the way the project's formatter lays them out, so any formatting check flags the test and future edits produce noisy whitespace churn. The table should match formatter output, with every value and test left unchanged.

The `cases` array in `SumsStopAtTheEndsOfTheIntRange` puts four `Case` initializers on each row. The padding between them is uneven, so the columns don't line up. The first column has one more space than its widest entry needs. The third column is one space short, so `{kMin + 1, -1, kMin}` pushes the following entry out of line. This is probably how the clang-format style aligns tables of braced initializers. Running the formatter over the file would therefore rewrite this block, which is the cause of the churn.

I'll only adjust whitespace so each column is as wide as its longest entry plus the usual gap. That means trimming the first column and widening the second and third. Every initializer keeps its values and its order, and the loop that calls `SaturatedSum` stays as it is. That includes the edge cases at `kMax`, `kMin` and `kHuge`. The test's behaviour shouldn't change. It's enough to check that the formatter leaves the block alone afterwards and that the test still passes.